Setting up a built-in fluid always wipes the record first, even a record that was just made and is already default. Wiping an existing record, which throws away what it held, stays hidden inside the fill. The fill should only fill, and the rebuild should reset the record where it happens.

Right now `fill_builtin` starts with `f = Fluid{}`, then sets `available` to 1 and sets `second_flag`, `group` and the rest from `BUILTIN[index]`. `init_stoffe` calls it in two cases. When `fluids[i]` already exists, it rebuilds the record in place so that pointers to it stay valid. Otherwise it fills a record fresh from `std::make_unique<Fluid>()`, which is already default, so the reset there does nothing. Batch mode now cares about who sets up, writes or frees the built-in fluids, so I want the one destructive step, resetting an existing record, to sit at its only real site.

I move the reset into the in-place branch of `init_stoffe`, before the fill. I document `fill_builtin` as filling a new default record. Assigning `Fluid{}` keeps the object's address, so pointers still stay valid. There is one risk: any other caller that hands `fill_builtin` a used record would now keep stale fields, so I still need to check every caller. A test should run `init_stoffe` twice and check that each built-in record keeps its address and matches a freshly made one, including fields that `fill_builtin` does not set.